An order's total can come out a cent different depending on where you look. A French order with 20 % TVA (2.5 at 12.75 and 3 at 1234.50) has a net of 3735.375 and tax of 747.075. Each rounds up on its own, so the printed rows add to 4482.46, while the order's total is 4482.45. The printed document and the QuickBooks export should all show the order's own total, rounded. Wherever the rounded rows above a total miss it, the missing cent should appear as its own rounding row, so that the rows still add up.

Today `ShownOrderTotals` covers only the top of the order. It sums each line's rounded `GrossAmount` into `ItemSubtotal`, derives `Discount` from that, takes `NetSubtotal` from the order, and puts any leftover cent in `Rounding`. Nothing below the net subtotal goes through it. Delivery, net total, the two taxes and the grand total are probably each rounded by whichever view prints them. A view that adds up its own rounded rows, such as net subtotal plus tax, or the lines' totals in the classic layout and the QuickBooks splits, can then land a cent away from `order.OrderTotal`. The French order shows this: net and tax each sit on half a cent and both round up, but their exact sum does not.

The fix keeps the source of truth as the order's exact figures, rounded once. `ShownOrderTotals` gains the shown delivery, net total, both taxes and the order total. For every list of rows a view might print above a total, it also computes the cent that list misses:
- net subtotal plus delivery against the net total;
- net total plus taxes against the order total;
- net subtotal plus delivery plus taxes against the order total;
- the lines' totals plus the delivery total against the order total.

I could instead shave the cent off the largest line, which the QuickBooks splits appear to have done for P-Sample01. That changes a figure the user sees on the line itself, and it hides the difference. A visible rounding row keeps every line as printed and states the cent openly. Putting this in one function means the document layouts and the export cannot disagree.

In this test file I add a data-driven test over the whole shown-totals record. The loop that fills lines and the `cents` lambda in `shownTotalsAddUp` move into small helpers in an anonymous namespace, so both tests share them. The cases are:
- the French lines alone;
- with a compound second tax, and with a non-compound one;
- with a taxed delivery charge;
- with a 3 % discount, where the discount row misses by a cent down and the totals miss by a cent up;
- with a delivery of 7.505 that rounds to 751 and needs a net-total rounding row;
- P-Sample01, whose subtotals add up but whose line totals are a cent over;
- a case where nothing rounds and every rounding field is zero.

I pin exact cents for all eleven figures. The checks should also hold in general, so on every case I compare the shown order total with `qRound64(order.OrderTotal * 100)` and check each identity:
- item subtotal minus discount plus rounding equals the net subtotal;
- net subtotal plus delivery plus its rounding equals the net total;
- net total plus taxes plus its rounding equals the order total;
- subtotals plus taxes plus their rounding equals the order total;
- the rounded line totals plus the rounded delivery total plus the line rounding equals the order total.

The lines are set up with `Tax1Used` always on. `Tax2Used` follows a nonzero rate, and `DeliveryTax1Used` likewise. That way a zero rate in the data means "not used" rather than a 0 % tax.

The last identity recomputes the line totals with `RoundAsShown` in the test. It is deliberately independent of how `ShownOrderTotals` accumulates them. Binary noise matters here because every difference is itself re-rounded, so a -0.01 must come out as exactly -1 cent. Comparing in integer cents keeps that from making the test flaky. The document layouts and the QuickBooks export still have to print these rows. Their tests change alongside, with the P-Sample01 splits now showing each line as printed plus a -0.01 split.